The HID bridge emulator's command log records what the driver sent, but not when it was sent. The checks cannot tell whether an I2C transfer reached the bridge before the driver's bind at a replug. They also cannot tell how soon after the bind the first write came. Each logged command should carry a timestamp on a clock the whole guest shares.

Right now the log helper returns early when log_ is null. Otherwise it prints the formatted command, a newline, and flushes, so every line is bare text. The new replug checks need to place each command beside the kernel's bind event of the HID device. That bind time comes from the uevent listener on CLOCK_MONOTONIC, so I stamp each line with that clock in the form "[SECONDS] ", seconds plus microseconds. I avoid wall time because it can jump and is not what the bind measurement uses. I put the stamp in the single log helper so that every kind of line gets it, unanswered commands in silent mode included. That way no call site can forget.

Any parser of the log now has to strip the prefix. The check side probably keeps untimed bridges working by treating a line with no stamp as carrying no time, with a time of -1. The hid-i2c kind should mark its log as timed. The reader that used to split the file by hand should go through the shared log parser. A test should pin down that the parsed times are monotonic. It should also check that no transfer falls between the plug and the bind, and that the first write lands within 0.5 s after the bind.